When a backup copy fails its check, the backup only reports a bare failed check. The records rules can now refuse a copy that is structurally sound but whose rows break a rule. In that case the backup should report why the copy was refused, rather than just saying it failed. It should also not be mistaken for damage in the records.

Today BackupProof::place finishes the pending copy and calls RecordsFileCheck::check with the path and progress. It maps Stopped to Cancelled and NotWhole to FailedCheck with no detail. The check now takes an out string and can return a fourth verdict, Refused, when the engine finds the file sound but its rows break a rule, for example a key sequence that moves back. A backup copy is the records byte for byte, so a refusal here is still a failed check, not a restore-style Refused. I let NotWhole and Refused share the FailedCheck case and pass the fault string along as detail. For NotWhole the string probably stays empty.

That empty-versus-filled detail matters. DatabaseBackup::backup only runs its damage probe on the records when FailedCheck comes without detail. A rule breach then reports itself instead of being relabelled Damaged. A test should back up records whose rows break a rule and expect FailedCheck carrying the fault text, not Damaged. It should also confirm that a truly cut copy still yields FailedCheck with empty detail.